Today the link timer re-reads the size boxes and the Indication page's test fields (unit, position, length, test data) on every tick. Each tick should send from values read once, when a field changes. Typing into any of those fields, or picking a size from a list, must still show up on the very next tick.

Right now OnLinkTimer calls MemorySize on the numeric and discrete size boxes on every tick. It also calls FieldInteger on the unit, position and length fields and FieldText on the test data field, then passes all of that to outputMemory.CopyTestData. I want the dialog to keep these values in a small struct on loggerDialog. One function, ReadLinkFields, turns the texts into numbers and the string, and OnLinkFieldChanged calls it when any of those controls reports a text change. The timer then just reads the struct. The handler has to call event.Skip(), because picking a size from the list also clears the memories through the handler that already exists, and that must keep running.

Still to do: bind the handler to all six controls, and call ReadLinkFields once at startup so the first tick isn't sending zeros. The indication type choice is still read on every tick. A test should type each field key by key through the real GTK entry, and also pick a size from the list. It should check that the frames on the very next tick show the change.